When a raw elementary video stream (bare H.264 or MPEG-2, for example) is larger than what the player reads while loading, the load can only guess where the footage ends. The guess is short of the real end, so the reported duration is wrong, the timeline stops early, and a step to the end never reaches the last pictures. I want the player to learn the true end after the load, without slowing the load or the first picture. The timeline and duration should then be corrected, callers should be able to tell that the end is still a guess, and unloading must stop the work at once.

Today load() builds the timeline in one step through FootageProber::timeline and keeps only that result. For a raw stream bigger than the bytes the load reads, the end it reports is an estimate, endExact is false, and nothing corrects it later. getDurationMs and getLastPictureMs stay short for the whole session. Reading the whole file inside load() would fix the number but would make large files slow to open, so the reading has to happen afterwards.

My plan is to keep the full FootageProbe and a FootagePictureStream as members, not just the timeline, so the timeline can be rebuilt once the real end is known. A FootageEndReading object runs the read on its own thread, and update() checks on it through follow_end_reading. It starts the read only when endReadAfterLoad(probe) says the load found no trustworthy end. It waits until the first picture has shown, so the read never competes with it. If no picture appears within a second of loadedAt, it starts anyway. When the state becomes Finished, the result is taken once, guarded by endReadTaken. If there is an end, it goes into probe.lastPictureEndRead, the timeline is rebuilt with footageTimeline, and durationMs is updated if the new value is positive. If the read found no end, the guess stays. The probe, timeline and reading are used only on the main thread, so I group them under a main-thread-only comment and move the timeline there. isEndBeingRead lets callers see that the end is still provisional, and onEndReading gives tests a hook to hold the read back.

unload() must cancel the reading first and reset endReadTaken, probe and endStream. Otherwise a stale result could land on the next footage, or the thread could keep reading a closed file. Elementary streams have to be read from the start, not sought near the end. I expect the pure rules for that, isElementaryStream and endReadAfterLoad, to live beside footageTimeline where they can be tested without a player.

The tests should check four things: right after load, the timeline is not exact and isEndBeingRead is true; after calling update() repeatedly, the duration matches the picture count from ffprobe to within half a frame, durationMs and getLastPictureMs move past the old guess, and the flag clears; unload clears the flag; and a cancelled reading hands out nothing.